The connection poll in TfrmInterface is one long routine covering the keep-alive handshake, dropping a silent device, identifying a new device, the first settings read and showing its pages, and the no-device state. Every early exit has to undo by hand whatever it already changed: the disabled window, the stopped poll timer, the return to the channel module. This is hard to follow and easy to get wrong. I want it split into readable steps, with the poll behaving exactly as it does now.

The poll lives in TfrmInterface_poll.cpp and does every step inline. Partway through, it may disable the window for identification, stop the poll timer, or hand a silent channel back to the channel module. Any step can end the poll, so each exit has to know which of these changes are in effect and reverse them. I'll keep that state in one small PollRun struct with flags for done, windowDisabled, timerStopped and backToModule. The step functions set the flags as they go, and a single EndPoll reads them once, whichever step ended the poll. I prefer this to the current ad hoc cleanup at each return.

The declared steps are HandshakeDevice, DropSilentDevice, IdentifyPolledDevice, ReadPolledSettings and ShowNoDevice. HandshakeDevice, IdentifyPolledDevice and ReadPolledSettings take the caller's HandlerScope by const reference, so I only need a forward declaration in the header. The poll body in the .cpp has to be rewritten to call the steps in order and always finish through EndPoll. Tests, or careful checks, should confirm three things. After identification fails, the window is enabled again and the timer is running. A silent device is dropped and the channel module is shown. If the settings reads are given up on, the pages still appear and none of this cleanup runs twice.